The tray popover's menu content defines its own private set of action callbacks (open the main window, show settings, quit, show AI settings). That duplicates the menu actions the rest of the window layer deals in. The shell then has to keep two parallel shapes in step. Menu content should take the one shared set of menu actions, so the program can hand it straight through.

Right now the MenuContent header declares MenuContentActions with four callbacks: openMain, showSettings, requestQuit and showAISettings. The constructor takes it by value and moves it into m_actions. Whoever builds the popover has to fill this type specifically, even though the screen factory side already talks about menu actions. I want MenuContent to depend on the MenuActions type from ui/window/ScreenFactory.h instead. The popover and the assembled program then share one definition, and nothing needs translating between them.

The header will include ScreenFactory.h, drop the local struct, and change both the constructor parameter and the m_actions member to MenuActions. The matching constructor definition in the source file needs the same signature change. The MenuContent test that builds actions also has to switch to MenuActions. I still need to check that MenuActions carries at least the four callbacks MenuContent calls, with the same names, or the call sites inside MenuContent break. I also need to confirm that including ScreenFactory.h from this header doesn't create an include cycle. The existing test, where taps change the model and then call openMain, should keep passing unchanged apart from the type name.